Commands that take integer words (array-file types, step counts, modes, indices) read the word as a long and then narrow it to an int without a check. A value beyond the int range, such as a step count of 4294967297, silently wraps into some unrelated small or negative number. The command then runs with settings the user never gave, or fails somewhere far from the input. Such values should be handled consistently across all commands, against the int range, rather than quietly becoming different numbers.

In this file, kap2lens and sig2lens (through read_map_words), makekapmap and checkkapmap all read integer words with static_cast<int>(words.integer(i)). That covers the map type, the output type, nx and ny, and the type of the array that checkkapmap writes. words.integer gives a long, so the cast wraps out-of-range values. The checksteps calls before nx and ny probably don't catch this. Whether they bound the value at all still needs a look. The same cast pattern is copied across the ray-shooting, grid, batch-fit, source-map and setsource code. A local word_int helper elsewhere clamps to INT_MIN/INT_MAX by hand, so the handling is already inconsistent.

Rather than add a range check at each site, I'll put one int-returning accessor on WordArray next to integer and finite_integer. I'll also add a finite variant that takes the command name for error text. Every call site becomes a single short call, and the clamping helper can shrink to a thin wrapper around the shared accessor. Values that really are longs stay on words.integer. Nover, for example, already has its own 1..10000 check and needs no change. Real-valued words such as the range bounds and noise are not affected.

The edge cases are values just past INT_MAX or below INT_MIN, and words with no leading digits. The new accessor has to keep whatever integer already does for malformed words, and only change what happens past the int range. Tests should check that a makekapmap step count like 4294967297 no longer turns into 1. They should also check that an out-of-range type word in checkkapmap is not taken as a valid file type, and that in-range values give the same results as before.